In the archive dialog, pressing OK in the Advanced dialog writes the archive file list into the project folder. If the user then leaves the archive dialog without archiving, that file should not be left behind. This must hold for every way out: the Escape key, the window's close button, and Cancel. A dialog that was abandoned should leave the project folder exactly as it found it, with no stray files in the user's project.

Once the Advanced dialog is accepted, the file named by MDB_ARCHIVE_FILE_LIST_NAME exists in the project folder, and the existing AdvancedTotalsAndListFile test relies on that. The archive dialog should remove that file when it is left without archiving, and it probably does not do so on every path. Escape goes through QDialog::reject, and the close button goes through closeEvent, which Qt also routes to reject for a dialog. Cancel may call its own slot that does not reach the same place. Cleanup hung on only one of these, such as the Cancel handler, would leave the list file behind on the others. I will check where the dialog cleans up today and put it on the path all three share, most likely reject, so no exit can skip it. I also need to make sure that it deletes only what the Advanced step created, and not a list file the user already had.

The test should take a folder snapshot before anything happens. Then, for each exit (Escape by key, close(), and the m_cancel_button click), it runs Advanced with OK and asserts the list file now exists, so each case really tests cleanup. After leaving, it checks that the dialog is hidden and that the snapshot equals the one taken at the start. Every failure message carries the name of the exit, so a broken path is easy to spot.